The archive lists on the Zip file Manager page go out of date. After adding to or deleting from an archive, its row still shows the old size and entry count. Archives opened from outside the list never get a row, and removing an archive from the list or the computer leaves its row in place. The list should follow these changes and carry them back to the stored file.

Today ActiveList can change its records in only two ways: removeRecord drops a row by index, and replaceSection swaps out every row whose folderOf(r.Name) matches a folder. The new context menu acts on the selected archive by its exact path, not by an index. Neither operation fits that, so I add three operations keyed on the exact name. updateRecord rewrites Size and Files as strings on every matching row. addRecord appends a row for an archive opened from outside the list. removeRecords erases every matching row and returns how many went.

Each of these sets changed_ only when a row matches or is added, so writeBack writes only when the list was touched. Matching is exact string equality, which keeps rows that differ only in case apart, such as two.zip and two.ZIP. Tests should check that updating or removing one of those leaves the other alone. They should also check that a name with no match leaves the list unchanged and that removeRecords then returns zero.